While frames are running, the prompter works out the on-screen ink region of the column's bands twice per frame. It does this once when the view scrolls and once when it paints, even when nothing has changed in between. The repeated work should be skipped so scrolling stays cheap.

Right now `PrompterView::inkRegion` walks every band each time it is called and builds a `QRegion` from aligned rects. `scrolled()` calls it on the result of `m_tiles.bands(...)`, and painting asks for the same region again. `ColumnTiles::plan` already returns early when its `PlanKey` matches, so most of the time the bands are unchanged. The view just has no cheap way to know that. I don't want to compare band vectors element by element, because that costs about as much as rebuilding the region. So `ColumnTiles` gets a `planRevision()` counter that `plan` increments whenever it works out the bands afresh. It also gets `lastBands()`, so the view can tell whether the vector it was handed is the tiles' own `m_bands`.

The view keys its cached region on the revision, the reading area and the device pixel ratio. The area and dpr go into the key because the region depends on them, not just on the bands. Any band vector other than `m_bands` gets revision 0, and revision 0 never hits the cache. The counter starts at 0, but the first `plan` call that works out the bands raises it before anyone reads it. A test should check that a changed plan, a resize or a dpr change each produce a fresh region, and that two identical calls return the same one.